The slide show command is tied to the view widget and reaches up to the main frame. It flips the slide-show and full-screen flags itself, reads the "cdrom" profile keys with its own default, maximises and restores the frame, and toggles the back button. So the behaviour cannot run or be tested without a full view and frame. It should depend only on the viewing model: the dialog runs, the show starts or ends, and pictures advance. Window changes should follow from the model, so other parts of the app can build and own the command.

Today SlideShowCommand holds a CquelbyView&. Its Host lambdas call view.Nav().StepForward() and view.update(). Run() sets s.m_bSlideShow on the view's state and reads the delay and full-screen check from AppProfile using a local kDefaultViewTime. After the dialog it shows the back button, sets m_bFullScreen, maximises the frame through qobject_cast on m_view.window(), and calls Collections().Browse(). It then has to re-read m_bSlideShow, because Browse clears that flag when the wizard is cancelled. Restore() undoes all of this. The command owns knowledge of the frame, the view widget, profile keys and the state flags, which is why it sits inside the view and cannot be reused.

The view's navigator and collections are moving into a Viewing model that the app owns, so I'll point the command at Viewing&. Stepping becomes viewing.StepForward() and repainting becomes viewing.Refresh(). The flag and button work becomes two calls. BeginSlideShow(fullScreen) handles the start, and EndSlideShow() replaces Restore(). Viewing emits SlideShowStarted and SlideShowEnded, and CquelbyApp's ConnectSlideShow maximises or restores the frame from those signals. The command no longer needs CMainFrame or Frame(). I'd rather not keep passing the frame into the command: signals keep window policy at the app level, where the frame already lives.

The Browse handshake through a shared flag is fragile. CollectionCommands::Browse now returns bool, false when the wizard is cancelled, so Run ends the show directly on false. One ordering detail matters. Run calls BeginSlideShow before Browse, just as the flag was set before. If the wizard is cancelled, EndSlideShow must restore a maximised frame. The dialog-cancel path returns before BeginSlideShow, so nothing needs undoing, which matches the old early reset. Reading the settings moves to viewersettings::ReadViewTime and ReadFullScreen with Profile::App(), so the default lives in one place instead of in kDefaultViewTime. The diagnostic period still comes from m_viewing.State().IsDiagnostic().

Elsewhere, CquelbyView loses its slide-show member and ID_SLIDE_SHOW wiring. CquelbyApp creates the command after the Viewing, routes the command there, and its exit work calls m_slideShow->End() before m_viewing->ExitWork(). End() looks guarded by its running check, so calling it when no show runs should be harmless, but I still need to confirm that guard against the Ended signal being emitted spuriously. Viewing needs Browse() returning bool and probably has to drive the back-button visibility from its slide-show signals, since the command no longer touches the view. I still need to check that.

Tests can now build a Viewing without a frame. They should pin down several things. A cancelled dialog leaves the state untouched and emits nothing. A cancelled wizard emits a started and then an ended event with the same full-screen value, and installs no event filter. End() after a real run stops the timer, removes the filter, emits SlideShowEnded with wasFullScreen matching the start, and emits Ended once. The timer should call StepForward on the model.